The two shield alerts, "spyware found" and "home page changed", each live inside their own shield, as memoryShield.alert and homePageShield.alert. The home page shield also takes the whole main form just so it can reach its timer. Everything that shows, dismisses or counts the alerts therefore has to reach through the shields. The alert models should be owned by the app in one place, apart from the shields. The shields should stay free of the main form, so they can be built and tested alone.

Today wWinMain builds FrmSpywareFoundAlertWindow from app.memoryShield.alert and FrmHomePageChangedAlertWindow from app.homePageShield.alert. The closeOtherWindows seams dismiss those same members. The soak benchmark and the German-text test also read them through the shields. HomePageShieldEnvironment carries the FrmMain form, which probably exists only to wire the shields' tmrMemoryInspected and tmrCheckHomePage ticks. I'll give App a separate alerts holder built from services. The shields get it in their constructors (MemoryShield takes it next to the scan environment, and HomePageShield gets it in place of the form). A free BindShieldTimers(form, memoryShield, homePageShield) does the timer wiring. It lives beside ShieldTimers, which already knows FrmMain. The home page tick must still switch its timer off when CheckHomePage returns false, as before.

I could have had the shields expose accessors to the alerts. But that keeps the ownership coupling and the form dependency, so the alerts should move out. In this file the work is a rename: the two dismiss lambdas and the two alert windows now point at app.alerts.homePageChanged and app.alerts.spywareFound. The afterSync capture list stays as it is. Other users need the same rename: the German-pass test, the HeldThings count and the benchmark pump, and the home page shield test's caption check. The Wine scan fixture now builds its own alerts holder and must call BindShieldTimers itself. Tests should pin down that both alerts still appear, dismiss and take input through their new home.